SELECT statements that read from more than one table or use JOIN are rejected outright with "Queries over more than one table are not supported yet". Users need multi-table and joined queries to run and return the combined rows, including with WHERE, aggregates and row limits.

Today PrepareSelect raises a query error as soon as SourceTables has more than one entry or HasJoins is set, so nothing downstream ever sees a multi-table query. The executor is built around a single lead cursor: RunSelect and RunAggregateSelect call SetToBegin on it and loop GetNextRecord into lead.RecordBuffer. The WHERE tree is bound and placed as a cursor filter on that one table. Instead of rejecting these queries, I plan them during prepare. The JOIN condition already travels through WhereTree, as the bind message "WHERE or JOIN clause" shows, so the planner can probably split conjuncts per table instead of needing a separate path.

On the run side, both loops become iteration over joined rows, with first and next steps that fall back to the plain lead cursor when there is no join plan. ExecuteSelect resets the join run state before binding. When a plan exists it places the WHERE through the join path instead of PlaceWhereFilter. HAVING stays rejected after planning. ORDER BY and GROUP BY binding still has to resolve columns across all source tables, which needs a check. Tests should cover a two-table cross product and an inner join with ON. They should also cover a WHERE that touches both tables, aggregates over a join, empty inner tables, and that re-executing a prepared join gives the same rows. Single-table queries must behave as before.